When the class log cannot be written (the share hangs, another copy holds the lock, the disk is full), rounds wait only in memory. When the pupil quits, the game says some rounds could not be written, and those rounds are lost. Instead, rounds that have not reached the log should wait on this computer's own disk and go into the log on a later start, exactly once, even if a run ends halfway through. The message should say where the rounds are kept. Administrators need to be able to choose that folder the same way they choose the log path.

Today `ClassLog` takes one round at a time through `append`. A failed write keeps the line in an in-memory queue, which `waiting()` counts, and `flush()` retries it later. The full-disk test pins exactly that: after `/dev/full` refuses both appends, two lines wait, and a later flush writes both. The queue is the whole problem. It lives only as long as the process. If the file is still unwritable when the game ends, the rounds go nowhere, and all the end message can say is that they could not be written.

I want the log to keep nothing itself. It becomes a plain writer of already-formatted CSV lines: `write(lines)` either puts the whole batch in or takes none of it, and reports a failure. Rounds that still need to go in are held by the caller and, at the end, stored on local disk in an outbox next to the account's data. I considered keeping the in-memory queue and only dumping it at exit. That still leaves a crash or a killed process with nothing saved, and it splits the state between two owners. Handing the log a list of lines and letting a separate store persist them keeps each piece simple. The tests then only need a small helper that formats a round with the host name and writes it as a one-line batch.

The hard edge is a run that ends after the log's write and sync but before the outbox is cleared. On the next start, the same lines would be written a second time. So `write` should accept a count of leading lines that are "in doubt", and skip any of those the file already holds as a complete line. The match has to be on the whole line. A line in the file that shares a long prefix with an in-doubt line but ends differently must not count as that line. Otherwise a different round that happens to start the same way would hide a real one.

The outbox has its own failure mode: a power cut can leave its last line half written. Loading it should keep the whole lines and move the torn tail into a side file with a `.torn` suffix. That tail is written with a trailing newline, and it is never handed to the log. The outbox file itself is rewritten to hold only the whole lines. Storing an empty list deletes the file. Storing into a folder that cannot take a file has to report failure rather than silently drop the rounds. Lines with commas and embedded CR/LF must survive a store and load unchanged.

The folder is configurable like the log path. It defaults to the account's writable app-local data location. An administrator can set an `outbox` value, and `~` and environment variables such as `$TAVRINO_ROOM` expand in it. The policy templates must declare that value alongside the log's, so the test comparing the ADMX's value names gains the new name. The end message in the game changes as well: it should say the rounds are still waiting and give the folder they are kept in.

In this test file, I replace the uses of `append`, `waiting` and `flush` with batch writes. I rename the full-disk test so it states the all-or-nothing behaviour and the same batch going in later. I add a test of in-doubt lines against a file that holds one of them whole and a look-alike of another, expecting five data lines with each real line present once. I add an outbox test covering the round trip, the torn tail, removal when empty, and the unwritable folder under `/proc` on non-Windows systems.